On PostgreSQL, block loads still go as multi-row inserts, even though the dialect can load by COPY. The writer should send blocks by COPY when it can, report that kind of executor, and keep a "Replace" emptying inside the same transaction as the rows.

Today TUniDBWriter::RunStatement sends the emptying straight to Query().Connection()->ExecSql. That works while the rows go over the same connection. With COPY, though, the array executor runs over a link of its own that holds the load's transactions, the emptying of a "Replace" included. If the emptying still ran on the query's connection, it would sit outside that transaction. The query's connection could also end up waiting on locks the link holds. So whenever an executor_ exists I route the statement through its ExecSql, and that decides where the statement belongs. I keep the direct connection call as the fallback when no executor is set.

BeforeWork reports the executor kind for TArrayExecutor when it uses arrays. I add a check for UsesCopy ahead of the multi-row check, so the kind reads "copy", then "multi_row", then "array". Tests should pin "copy" as the expected kind on PostgreSQL. They should also check that a Replace load empties and fills the table within one transaction.